When a program finds no attached instrument, it gives no help on what to do next. The user should be told where instruments are looked for and how to make one appear, in plain words that fit the platform. On Windows that means checking the instrument and its driver; elsewhere it means the devices directory and veltra-sim; on both, --simulate.

On POSIX, attached instruments are served by veltra-sim over sockets in a devices directory, and platform::socket::DevicesDirectory() gives its path. On Windows, a driver is attached through Win32Driver. A user who sees "no instrument" probably does not know either of these facts. I am adding to the startup code one function, declared next to the AttachedDriver alias, that returns the advice as a sentence fragment. Callers can then place it after their own prefix. Doing this in one place, and not in each program's error path, keeps the wording the same everywhere. The socket endpoint header is included only off Windows, because only that branch needs the directory path.

The POSIX text uses the default DevicesDirectory(). If veltra-sim was started with --dir, the advice names a directory that differs from the one being served. That is probably acceptable, but worth a look. The callers that report "no instrument" still need to use this advice. A test should check that the POSIX text contains the DevicesDirectory() path and mentions veltra-sim and --simulate.